Including the grid printer header on its own can fail to compile unless the grid and query definitions are already visible. The header should be self-contained, so any file can include it first and still read back the grid, dataset and caption.

Today the FTableViewDataset and FTableViewGrid accessors are inline and return m_dataset and m_grid straight from the class body. The members are probably QPointer wrappers. Turning such a wrapper back into a raw Query* or DbGrid* needs the complete type, so every file that includes this header has to have seen both definitions. The header shows no include for the query, so that probably only works today because of include order. I move both bodies into the source file, next to setPreviewRunner, where the grid and query are fully known. I keep FTableViewCaption inline because a QString reference has no such need. I also include controls/DbGrid.h at the top rather than rely on it arriving from elsewhere. Probably the rest of the header still uses the grid type, and I should check that.

Callers still get the same pointers back. Out-of-line calls cost a little, but nothing here is hot. A forward declaration alone does not work while the bodies stay inline. A test should compile a file that includes only this header and calls both accessors. After gridyazdir on an open query, it should check that they return that grid and its dataset.